The push button that draws a symbol before its text, tinted in the button's text colour, lives privately inside this one editor source file. Other parts of the app want the same kind of button, for example in sheets and side panels. Right now they would have to copy it. It should be usable from anywhere, and it must look and behave exactly as it does in this editor today.

At present SymbolPushButton is a local class in this editor file. Its constructor sets a "symbolName" property. It reserves a 14-pixel icon slot by installing a transparent pixmap as the icon. In paintEvent it builds a QStyleOptionButton, picks the ButtonText colour from the Active or Disabled palette group depending on isEnabled(), and swaps in a SymbolImage pixmap in that colour before drawing CE_PushButton. This lets the symbol follow palette and appearance changes instead of being baked in once. Because the class is file-local, no other widget can use it, and copying it would let the copies drift apart.

I'll move it unchanged into the shared SymbolWidgets header, which this file then includes, and delete the local definition. Keeping the name, constructor signature and "symbolName" property means the call sites here compile as they are. DestructiveButton stays local because nothing else needs it yet. I still need to check that SymbolWidgets builds with the rest of the project and that nothing else defines a clashing SymbolPushButton. A test should confirm the shared button keeps the 14-pixel icon size, exposes the "symbolName" property, and inks the symbol with the disabled ButtonText colour when the button is disabled.